When Specific Character Set holds a single ISO 2022 term, such as "ISO 2022 IR 144" or "ISO 2022 IR 100", text is not decoded in that repertoire. Such a term means the same repertoire as its ISO_IR twin, except that escape sequences are allowed. Values should decode in that repertoire whether or not they start with the term's own escape sequence, so Cyrillic and Latin-1 names come out right.

At present the DicomTextDecoder constructor splits the declared value on backslashes, trims each term, and hands the list first to readByUndeclaredRule and then to the Japanese-extension check. A lone "ISO 2022 IR nnn" term arrives as a one-element list. DCMTK only recognises ISO 2022 terms as code extensions, so on its own such a term probably is not treated as the intended repertoire. The fix I want: when exactly one term is present and it starts with "ISO 2022 IR ", append "ISO 2022 IR 6". The list then looks like an ordinary code-extension declaration, with the real term first and therefore the set in effect at the start of every value.

I prefer this to mapping the term to its ISO_IR twin, because the twin would forbid the escape that some values carry. Lists with more than one term, and ISO_IR terms, keep their current path. Tests should check ISO 2022 IR 144 with and without the leading ESC - L and ISO 2022 IR 100 with ESC - A. I still need to check that the existing damaged IR 149 case keeps its behaviour.